When a save to the session's own file fails partway, the file on disk may already have been changed by that failed write. The session still remembers the old file state, so it later reports the file as changed by another program. A failed write that touched the file should update the remembered state, including when writing to another path that turns out to be the session's file.

Right now Save and WriteOther call SaveFileSafely with an out-parameter FileState, and only copy it into m_state on success. On failure they return straight away, leaving m_state at the pre-save snapshot. If the failure happened after the target was already modified (truncated, replaced or renamed), the next comparison against m_state sees a difference and blames an outside program. The fix needs the writer to report, even on error, whether it touched the file and what state it left. So I have SafeSave return a result holding error, touched and state, and I keep it on SaveOutcome as write so callers can see it too. The writer and SaveOutcome have to change to match.

In Save, the path is m_path, so on a touched failure I take the reported state but leave m_unread alone and still return the error. WriteOther writes to an arbitrary path, which may or may not be our file. Rather than compare path strings, which can miss aliases, I compare CurrentState(m_path) against the written state and adopt it only when they match. Tests should cover three cases. First, a failed write that touched our file must not later raise an external-change warning. Second, a failed write that did not touch it leaves m_state unchanged. Third, a failed WriteOther to an unrelated file leaves m_state unchanged.